The main window only wires the word-library picker button (按钮_选词库) and the drill button (按钮_背默) when optional build flags are set. A build without those flags ships a window whose buttons silently do nothing. These features should always be built and always work.

Right now the window's source includes "library/selection.h" and "drill/drill_building.h" only under VELUMIN_HAVE_LIBRARY and VELUMIN_HAVE_DRILL. In bindHandlers, the onClick bindings for 按钮_选词库 (calling 选词库 on the environment) and 按钮_背默 (calling 背默) sit behind the same guards. So whether those buttons do anything depends on how the build was configured. The rest of the app is moving the same way. Startup now always calls MakeWorkbookDataSource instead of falling back to a RefusingDataSource. The workbook source always tries ODBC when the connection names a registered driver, and XLS otherwise. Keeping these flags here would leave the UI as the one remaining optional piece.

I'll include both headers unconditionally and bind both buttons with no guard, so every build has them. The build files probably define or test these macros and need to link the library and drill code every time. That still needs a look, along with any leftover references to the flags. A test should confirm that bindHandlers attaches handlers to both button names in a default build, and that clicking each one reaches 选词库 or 背默.